The comment above the early line-fitting in `AudioPlacer::Place` says the departures are taken "less the corrections made". The code does the opposite: it adds the corrections back. The comment should say plainly what is fed to the line, so nobody "fixes" correct code to match it.

During a stretch's first two seconds (while `since_ < 2 * wait_` and not yet `lined_`), each measured chunk whose `diff` lies within `wait_` is added to `line_`. The value added is `diff + corrected_`. Because the corrections are added back, the line sees the departure as the clock itself produced it, not as it looks after the placer's own adjustments. "Less the corrections" reads as a subtraction, and someone trusting it might flip the sign.

I'm keeping the code and rewording the comment. Fitting against the raw clock departure is the point: if the corrections made meanwhile stayed in, the fitted drift would partly follow the placer's own corrections rather than the clock. The rest of the comment stays as it is: the drift is taken from the end of the first second, and the departure so far counts as the clock's. The related timeline comment about where a stretch's late sound is measured from gets a similar clarification. Nothing behaves differently, so no test changes. A test that adds the corrections back and checks the fitted drift would still be worth having, to pin down the sign.